Two reading problems remain. Under en_US, a MONEY field like "1,234.56-" must never come out as a positive 1234.56. It should be read as -1234.56 or refused. Under de_DE, NLDATM "07.12.2026, 02:30:00 PM" is refused today. It should be read as 14:30, honoring the PM marker, and never as 02:30, because real exports mix 12-hour times into 24-hour locales.

In the strict-reading table, each row has a command, an input, the wanted output, and an optional reading that must never appear. The German datetime row with "02:30:00 PM" currently wants "." (refused) and forbids the 02:30 reading that drops the marker. I now want the 24-hour NLDATM pattern to fall back to a 12-hour reading when a marker follows the seconds, giving 2026-12-07T14:30:00. That epoch is 2112273000, exactly 43200 above the forbidden value. I keep the forbidden 02:30 reading so a fallback that matches the digits but ignores "PM" still fails. The fallback must not loosen anything else: the "14:60:00" row still has to refuse, and so do the near-miss dates around it. I should also check 12 AM and 12 PM in the fallback, since they are the usual off-by-twelve trap.

The trailing-minus test is disabled, and its comment says it waits until FieldReader checks where a number's sign stands. So the reader probably skips or ignores a minus after the digits and returns a positive amount. I'll make the sign position matter there and enable the test under its plain name. The test accepts either "." or "-1234.56" but never a positive value, which leaves room to choose whether a trailing sign counts as accounting notation. Whichever I choose, a leading minus must keep working, and this check should not change how other number fields read.